When zephost calls the export command (expY), the outcome line says only whether the export finished or which alert stopped it. It does not say whether the page-item file it wrote holds any check tags of severity fault. To find out, a user has to read through the report. Once an export has written its files, its outcome line should also give that fault count, and it should do so even when the export ended in an alert. An export that wrote nothing should print its outcome line as it does today.

Right now Call in the host folds the call's result code together with the per-object codes. It then prints "called <name>: " followed by Outcome(before, code) and a newline, and nothing else. Preflight findings show up only further down the report, as tags listed under each output. A user who only looks at the outcome line cannot tell a clean export from one with faults. The CallReport already collects what the export wrote, so that is where the preflight count naturally belongs.

I want the count to come from the report and not from the result code. An export can write its page-item file and then still end in an alert. One example is the companion application not listening after the PDF is out. Another is a fitting alert raised before the export goes ahead anyway. The error code cannot tell us whether anything was written, but the report can. So I'll have CallReport give back an optional string, Preflight(). It is empty when no page-item file was written in this call, and otherwise holds something like "preflight: N fault(s)". Call appends it in parentheses after the outcome. Using an optional keeps the "wrote nothing" case distinct from the "wrote, zero faults" case, and that distinction is what the user needs. The exact wording and the singular/plural counting live in CallReport, and that part still needs writing.

Edge cases follow from this. A zero count must print, as "(preflight: 0 faults)", whenever a file was written. When the page-item file already exists from an earlier export but was not written again in this call, there must be no suffix. That means Preflight() has to key off writes made in this call, not off the file being on disk. Alerts go through the same line, so the suffix follows the alert text, after its closing period.

The test file needs two things. The existing test for the example ad's PDF export now expects "done (preflight: 1 fault)". The new test, TheOutcomeOfAnExportThatWroteItsFilesTellsThePreflight, builds two jobs with ZEP_MAKE_SAMPLE_JOB. Both have no destinations, one with the example ad's two pages and one with five. The test then runs four cases in order, sharing one J: folder through ZEP_DRIVE_J. The first is spring_sale_pdf with a listening companion, expecting 1 fault. The second is the same job with no companion, where it ends in the companion alert and still shows 1 fault. The third is the two-page job, which fails fitting but exports, showing 0 faults. The fourth is the five-page job. It ends in the fitting alert, and then the export's own alert that the pages lie outside the document. It writes no page-item file, so its line must end right after the alert with no preflight. The order matters, because the fourth case depends on none.items already existing from the third. The test prints stderr on failure to help diagnosis.

The test pins down the exact text of the outcome line in each case: the count, its singular or plural form, the suffix's place after an alert, and the suffix being absent when nothing was written. It does not exercise the report body beyond what the existing test already checks.